The main window no longer exposes its panel controls and panel methods. The user picker, the diary entry grid and the overview list are moving into their own panel widgets. Because of that, the diary-grid benchmark no longer compiles. It calls `LoadUserList`, `SelectUser` and `LoadDiaryGrid` directly on the window and reads `Cbo1` and `DataGrid3` as window members. It also still expects `selectDeadlines()` to return the old rows result.

The benchmark should build again against the reorganised window. It should still measure the same things: loading the diary grid of the heaviest user, loading the user list of 200 users, and reading all deadlines. It needs to keep its sanity checks.

Today the benchmark builds a `frmRegistra` in `initTestCase` and drives it through window members. It calls `LoadUserList`, sets `Cbo1` to index 0 and calls `SelectUser`. The grid benchmark times `LoadDiaryGrid` and then checks `DataGrid3`'s model row count. The user-list benchmark compares `Cbo1->count()` to 200. The deadline benchmark loops over `deadlines.value.next()` on a `RowsResult`. The window is being split into panels: `Frame3` becomes a `UserChoicePanel`, `Frame2` an `EntryPanel` and `Frame4` an `OverviewPanel`. After that, these members and methods live on the panels and are probably not public on the window anymore.

One option is to add forwarding accessors on `frmRegistra` only for the benchmark. I would rather not widen the window's interface for test code. The child widgets already carry object names such as "Frame2", "Frame3", "Cbo1" and "DataGrid3", set through the panel helpers. So I'll reach them with `findChild` by name and cast them to the panel types, or to `QComboBox` and `QAbstractItemView`. This is the same approach the other timing program needs. The catch is that `findChild` returns null if a name is wrong, and the test would crash instead of failing cleanly. The names have to match exactly what the panels set. I need the panel headers plus `QAbstractItemView` and `QComboBox` includes.

`selectDeadlines()` now yields a `RowStream<OverviewDeadline>` that is read with `next(&deadline)` into a reused struct. The counting loop changes to match, and the row counter is still reset inside each `QBENCHMARK` pass. The assertions should stay as they are: the grid has more than zero rows, the combo box holds 200 users, and more than 90000 deadlines are read. Keeping them pins down that the renamed paths still reach the real widgets and the real data. The benchmark should also be run once after the change, to confirm every `findChild` lookup resolves.